The main window has two layout problems. When the user widens it, the status text drawn over the progress bar keeps its original width and stops being centred over the bar. On first show, the window's outer height, title bar and frame included, does not match the designed height, and the window does not open centred on its screen. The status line should follow the bar's width, and the window should open at the designed outer size, centred on the available screen area.

Right now fLabelStatus gets its geometry once in the constructor, at ProgressBar1's width, and nothing moves it afterwards. Widening the window stretches the bar, but the label keeps its width, so the text drifts off-centre. The form already uses TAnchors for the panel. So I'll create a TAnchors on ProgressBar1 with the bar's design size (its size divided by DesignScale()). Then I'll place the label at its design rectangle, 2 down, full bar width, 13 high, anchored akLeft | akTop | akRight. That way it stretches with the bar and I don't have to write a separate resize handler. I still need to check that the unscaled width round-trips cleanly through the cast to int.

The height and centring can't be done in the constructor, because the frame size isn't known until the window manager has decorated the window. So I'll override showEvent in the header and add a fShownOnce flag. Later shows, for example after minimise or restore, must not resize the window or jump it back to the centre. On the first show I'll take frameGeometry().height() minus height() as the frame extra. I'll then resize the client area to Scaled(kOuterHeight) minus that extra, keeping the current width. Last, I'll move the window so its frame is centred on the screen's availableGeometry(). screen() can be null, so that part is guarded. A test should check that the outer height after the first show equals the scaled design height. It should also check that the status label's width tracks the progress bar after a resize.